The SpectralEngine class header does not match the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on adjacent constant declarations are not aligned. The header should be brought into line with the house style, with no change in behaviour.

Right now `public:` and `private:` in SpectralEngine start at column zero. The trailing comments on kBufferFloats and kMeterDecay also begin at different columns. Everything else in the class uses four-space member indentation, so these spots stand out. They probably also make an automated format check or formatter run flag the file. The fix is purely whitespace. I indent both access specifiers by two spaces, which is half the member indent, and pad the kBufferFloats comment so it lines up with the kMeterDecay comment below it.

I am deliberately not touching any names, values or comment wording. kBufferFloats stays 65536 and kMeterDecay stays 0.99112f, so nothing that depends on those constants can shift. Because no token changes, no test needs to change. The build should produce identical output, and re-running the formatter on the file should leave it unchanged. Other headers may still need the same treatment, and that is worth a quick look.